Nobody is told when employees who are scheduled to be working have not clocked in. A supervisor only finds out by opening who is in and out. The main window should keep a live count of scheduled-but-absent employees in its status line, with a desktop notification as well. It must keep updating while the clock screen is up, and clicking the count should open who is in.

Right now Application::run builds the main window, wires endRequested to quit, and shows it. Nothing runs on a timer to compare the schedule with the punches. The status bar already holds the exceptions link, so a late count fits beside it. I'm giving MainWindow a hidden lblLate label with a showLateCount slot. The count shows as a link that runs WhoIsInAndOut and stays hidden at zero, with singular wording for one.

The check itself goes in a LateWatch object owned by run. It takes database, time, session and a FreedesktopNotifier, and it emits lateChanged. I construct it in run, not in MainWindow, because it has to keep ticking once a minute even when the clock window is in front. Its lifetime also has to match the app loop. So notifier and lateWatch are locals declared after main, and main outlives both. start() is called after the connect so the first count reaches the label. I still need to check that LateWatch tolerates a locked session and a fresh database before Welcome runs. Tests should pin down the label's text and visibility for counts of 0, 1 and several, and that the click opens who is in.